The first screen capture after launch, after a display change, or after keeping a recovered capture is slow. Its overlay windows and its screen grabs are only made once the user asks for a capture. Do that work ahead of time while the app is idle, without getting in the way of a capture that is running. This makes the next capture start quickly.

Today AppCoordinator builds nothing for a capture until startCapture runs. The overlay windows in overlaySet() are made on demand, and the grabs come from the capture platform only then. I'm adding a warm-start object that the coordinator owns in m_warmStart. It is created lazily in warmUp() when the services allow it. It gets the overlay set, the capture platform, and an idle predicate built on a QPointer to the coordinator. The predicate is false once the coordinator is gone, while overlays are shown, or while a capture is running. warmUp() is called at the end of launch, from screensChanged, and after keepRecovery succeeds.

In this file, the destructor has to tear down the warm start explicitly. It must go after m_pinRoad and before the rest of teardown, because it prepares the overlay windows, and its pending steps should not touch them as they go away. The header include also belongs here. Tests should check that warming makes one window and one unannounced grab per display. They should check that the first capture reuses those windows, that nothing is prepared while a capture is in progress, and that warming runs again once the capture ends.